Several sources in the DDP porosity and flow model code have line breaks and alignment that do not match what the project's formatter produces. One example is the table of three porosity maps in mvDdp::setPorosityParameters. Running the formatter over these files rewrites them, so unrelated reformatting ends up mixed into real changes and makes review noisy. The files should be brought to the formatter's output with no change in behaviour, so that future formatting runs leave them untouched.

In mvDdp::setPorosityParameters, the const Map maps[3] table ends its declaration line with the opening brace and starts its first entry on the next line. Each of its three entries, covering cells, boundary edges and interior edges, is then wrapped with a hanging indent. That is not the layout the formatter gives. With the configured column limit, it keeps the first entry on the line of the opening brace and aligns the rest under it. For the third entry, that alignment would push "- 3/3 done" past the limit, so that string has to wrap onto its own line. I am only changing whitespace and line breaks. The messages, file members, counts (cell_nb, edge_bnd_nb, edge_int_nb), level pointers and output tables stay in the same order with the same values. The loop over maps and everything after it stays as it is.

The same drift appears elsewhere: the braced Mesh initialisers in meshView and in the test grids, the maps pair array in the mapper test, the cflTimeStep call, and signatures and log lines in the DDP helpers. I am reformatting all of them in one pass rather than fixing just this file, which would leave the next formatter run dirty again. There is no logic to test. The existing DDP and mapper tests should still pass unchanged, and running the formatter again should change nothing.